Editing colours on the palette swatches has no safety net and few shortcuts. A wrong slider move or a bad import cannot be undone. No colour or whole palette can be copied to or pasted from the clipboard. A colour cannot be typed in, swatches cannot be swapped or copied by dragging, no gradient can be made between two swatches, and a palette file cannot be dropped onto the swatches. Hovering a swatch tells nothing about its value.

We want a context menu on the swatches with keyboard shortcuts, undo and redo, clipboard copy and paste, typed colours, drag gestures, ramps, a GBA-screen preview option and informative tooltips. Any change to the swatch colours should be one undoable step.

Today the form owns a FormModel and a ColourEditor. Colours change only through the sliders, the colour dialog, or an import, and cmdImp_Click reads the chosen file straight into the swatches. Nothing records what was there before. The form also has no surface for menu state, so the window cannot tell which commands apply. I'll declare the new handlers here (mnuUndo_Click through Opt_OLEDragDrop) and put their bodies in a separate editing source file. That keeps the form's existing files from growing and lets the colour logic live in colour/ (EditHistory, ramps, text parsing).

The key decision is what counts as one undo step. A colour-dialog choice moves three sliders, and each slider change is its own event. If each committed separately, one undo would leave a half-applied colour. So I'm adding an RAII EditStep. It snapshots the editor on construction and bumps editDepth_. On destruction, only the outermost step compares before and after and commits to history_. Nested steps, such as the slider changes inside a dialog choice, fold into the outer one. I compare only colours and visibility, so a slider moved with no swatch selected adds no step. I chose this over having each handler snapshot by hand because the handlers have several early-return exits, and the destructor covers them all. It also lets cmdImp_Click wrap the import. To share that import with a file dropped on the swatches, I split the body out into ImportPaletteFile. The step lives in the caller, and a failed read simply leaves before equal to after.

Undo must not reach across palettes. Restoring an earlier palette's colours over a different ROM location would be wrong. So ForgetEdits clears the history and the ramp marks. ReadSelectedPalette, ReadPaletteAtLocation and LoadPaletteDefinitions call it.

Copying or pasting a whole palette means 32 bytes, which needs sixteen colours, the same rule Exportar follows. RefusePartPalette therefore reuses RefuseFewerThan16 outside the special state, where the palette always has sixteen. PaletteShown guards the commands that need a palette on show at all.

EditMenu is a plain struct of flags that the window reads to enable items and their shortcuts. That keeps the platform layer ignorant of history internals. The gbaScreen flag on the model changes only what the preview draws, and cmdAmostra_Click passes it along.

Tests should pin down several behaviours. A colour-dialog choice must be undone in one step. A slider move with nothing selected must not add a step. Undo followed by redo must return the same colours and selection. Reading a different palette must empty the history. A palette copy on a short row must be refused with the box. The GBA-screen toggle must leave the written preview bytes unchanged while the preview call receives the flag.